Saving the record table as a file whose name ends in .csv, in any letter case, now writes the text form. It should write the logger's CSV layout instead, so that a saved run opens straight in spreadsheet tools. Names that only have ".csv" in a folder part must still be saved as text.

Today SaveFormFor looks at FileExtension, which takes the last dot of the file name rather than of a folder. It returns Paradox for ".db" in any case and Text for everything else, so "a.csv" comes out as text. I extend SaveForm with a Csv value and lowercase the extension before comparing it with ".csv". That matches how ".db" already ignores case. Because FileExtension works on the name alone, "/tmp/d.csv/a" has an empty extension and stays Text. The ".db" check still runs first.

SaveTable keeps choosing the form from the name, and the actual writing moves into SaveTableAs, so the save dialog's CSV filter can ask for the form directly. In the SaveForm test table I add cases for "/tmp/a.csv" and "/tmp/A.CSV" giving Csv, with their extensions kept exactly as written. I also add "/tmp/d.csv/a" giving an empty extension and Text, to pin the folder case.